The browser panel's horizontal placement depends on whether the menu panel is shown. That rule is worked out in more than one place in the main window: at startup and when the menu is toggled. It should live in one place and be testable, so the spots cannot drift apart.

Today ToggleMenuPanel branches on MenuVisible. With the menu shown, it places pWB at pMenu's width plus 4, with a width of the window width minus the menu width minus 8. With the menu hidden, it places pWB at 4 with a width of the window width minus 8. FormCreate repeats the shown case on its own when it resizes pWB to width() minus the menu width minus 8. The rule is a 4-pixel margin on each side, offset by the menu when it is visible. It is pure arithmetic on three inputs, so I'll move it into a free function beside the menu layout helpers. That function returns a left and a width, and both call sites use it. FormCreate only needs the width. The y and height still come from the panel itself. pBar then follows the panel's new x, as it does now.

Making it a free function keeps it out of the widget code, so a test needs no UI. The test should check both branches: menu shown, left is menu width plus 4 and width is window minus menu minus 8; menu hidden, left is 4 and width is window minus 8. It should also confirm that left plus width plus 4 equals the window width in both cases. Narrow windows, where the width could go negative, behave the same as before, since the formula is unchanged.